The round-trip fuzz harnesses carry some clutter. Each one includes a header it does not need and copies the swap flag into a local just to pass it on once. The harnesses should read more directly, with the same round-trip checking as today.

In this harness, LLVMFuzzerTestOneInput builds a TypedInput and then copies input.swap into a local const int32_t swap. That local is used only once, as the first argument to CheckRoundTrip. The file also includes srstr.h. The PSrStream uses inside the lambdas probably get their declaration through p_fuzz_support.h, since CheckRoundTrip hands them a PSrStream*, but I still need to confirm that the build holds once the include is gone. Passing input.swap directly is simpler, because input lives for the whole function and the value is the same.

The same pattern repeats in the string-map, value and string harnesses, so I'll tidy all of them the same way for consistency. ScriptReader::Word in the support header is a separate concern. It evaluates Byte() | Byte() << 8, and the order in which the two calls run is unspecified. Reading the low byte into a local first makes the byte order deterministic. The circbuf seed comment and bytes are also being corrected in the same round. For testing, the existing round-trip checks and CheckSame calls should keep passing on the current seeds after the cleanup.